Finding which processes are the editor's own children currently costs one file open and read per process on the machine, because every /proc/<pid>/stat is parsed to compare its parent id. On a busy machine with thousands of processes this makes each scan slow and its cost grow with the process count, and it also runs into stat files of processes that end mid-scan. The same set of children should be found with a fixed, small amount of work per process and no file reads per process. What the function returns must not change.

Today editorsChildren lists /proc through QDir, keeps the numeric entries, opens each /proc/<pid>/stat with QFile and reads it. It then takes the text after the last ')' so that odd process names cannot break it, splits it into fields and compares the second field, the parent pid, with our own pid. That is an open, a read and a close for every process on the system, plus the QString and QByteArray churn, all just to pick out a handful of children. The real cost is the per-process file access, and it grows with the whole machine, not with what the editor spawned.

The kernel can already answer "is this pid my child?" directly. waitid with P_PID succeeds only for our own children, and with WEXITED | WNOHANG | WNOWAIT it reaps nothing and leaves zombies in place, so other code that waits on them still sees them. I can probably check only that the call returns 0, because waitid fails with ECHILD for any pid that is not our child. So I keep one pass over /proc for the candidate ids and replace each file read with one system call. I read the directory with getdents64 into a thread_local 64 KiB buffer on a raw O_CLOEXEC descriptor, so the scan makes no allocations per entry. I parse names with strtol and skip anything that is not a positive integer with nothing after it. Pids that vanish mid-scan simply fail waitid, so nothing special is needed. If /proc cannot be opened the function returns an empty set, as the QDir path effectively did. QDir and QFile are no longer included, and the new headers cstdlib, fcntl.h and sys/syscall.h come in. One thing to be aware of: waitid only reports children of the calling process, which matches the old getpid comparison.

A test should spawn a few children, including one that has exited but is not yet reaped, and check that they are all reported. It should check that an unrelated process is not reported. It should also confirm afterwards that the zombie can still be reaped normally, proving the scan did not consume its exit status.